Several source and test files contain lines longer than the project's formatter allows, plus a few spots the formatter lays out differently: an aligned initializer table and the order of the two libjpeg includes. Running the formatter, or a formatting check, therefore reports differences, and each later edit drags unrelated reflows into review. I want these files brought exactly to what the configured formatter produces, with no change in behaviour, so the formatting check is clean and future diffs show only real edits.

Right now a number of statements run past the column limit. Examples are the two-element timespec array in backdate, the conditional read of the profile before the refused writes, the EXPECT_NE on the "cannot be written" message, the INSTANTIATE_TEST_SUITE_P value list, the textOf/numberOf and ReadTexts/ReadNumbers signatures, the Identity comparison, and several assertions with long streamed messages. Probably these were written or edited by hand without running the formatter afterwards. Nothing about them is wrong in meaning. They just don't match the tool's output.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what a check expects, and the other places that drifted get fixed too. Those include the column alignment of the picture-name cases table and the include order, where sorting puts jerror.h before jpeglib.h. I considered raising the column limit in the formatter configuration instead. I'm not doing that, because it would loosen the rule for the whole project just to accept code that drifted.

I need to watch a few spots. Swapping the libjpeg includes should still compile, since jerror.h's macros probably only expand where they are used, after both headers are in. A build will confirm it. The trailing comment on the carFile(800) line now follows a wrapped expression. That is awkward but harmless. Assertion messages and string literals must keep their exact text, and only whitespace and line breaks may change.

There is no new behaviour to test. The existing suites should pass unchanged, and a dry-run formatting check over the tree should report no differences.